Pressing the help key always opens the help contents, whatever window has the focus. It should open the help topic that belongs to the window the user is working in, and fall back to the contents when that window has no topic of its own. Help then lands on the relevant page instead of the index.

The KeyRouter event filter claims routed keys before any shortcut sees them. On a KeyPress it either runs the frame's key command or, for the help key, calls open_help(HELP_CONTENTS). The topic is hard-coded, so the focused window makes no difference. The filter already has the target widget in hand, so the context is there to use. I'll have each window carry its topic as a "helpTopic" Qt dynamic property. A small static helper walks from the widget up through parentWidget() and returns the first valid property as an int, or HELP_CONTENTS if none is found. A property is better than a table from window class to topic: the widget that gets the key is usually a child deep inside the window, and walking up the parents handles that without the router knowing any window types.

The windows that should have their own help then need the property set wherever they are built. Those places still need a look. Windows with no property, and modal dialogs (which the router leaves alone), keep the current behaviour. A test should set the property on a parent, send the help key to a child, and check that the parent's topic opens. A second test should check that a widget whose parents have no property opens the contents.